The protocol register window's search reads and case-folds every kept protocol, and the register hands back every matching row in one go. Once years of protocols pile up, searching and opening the window get slow. Searches should read only the protocols that hold the typed text, and the window should be able to load rows a page at a time and show a total count. Registers already in use must be upgraded and must keep all their protocols searchable.

Today the register's Find applies the filter, folding the shown columns of every row to match the text, and returns the whole selection newest first. That cost grows with the register. I am replacing Find with Count and with Page(filter, below, limit), which returns at most limit rows numbered below the last number already read. I am also adding ForEach for walking rows one at a time. Behind these sits a trigram full-text index of the folded shown columns, keyed by protocol number and kept current by triggers. Because the tokenizer cannot fold Cyrillic, the text is folded before indexing. A new migration builds the index and fills it from the protocols already stored.

In this GUI test file, the only change is the calls. The across-runs test reads two rows, so Page({}, {}, 10) is enough. The client search now checks Count(byClient) == 1. The result test needs only the newest row, so it asks for Page({}, {}, 1). The register's own tests should pin down several things. Paging two rows at a time must list the same rows as before. Count must agree with that list. Search texts shorter than three characters, which are too short for the index, and quote characters must still match correctly. A version-1 file must get its existing protocols indexed when it is upgraded.